The desktop window code has several duplications and fragile spots. The settings key string and the 336×320 client size of the title and play screens are each spelled out in more than one place, so they can drift apart. The check for a framing window manager asks the X server again on every call. The logical/device pixel conversions are written out by hand in several places. The start-up wait for the window frame is a hard-to-follow self-referencing closure. Leaving full screen should always restore the client size last recorded, not only after the game has asked for one.

Right now this file keeps its own copies of the settings key "Software\\Zephsoft\\Gorbin\\Settings" and of the 336 by 320 client area in kSettingsKey, kClientWidth and kClientHeight. The game's logo code has its own ClientWidth and ClientHeight, and the entry point and the tests spell the key out again. These are facts about the game, so I will put them on TForm1 as a SettingsKey and a ScreenClientWidth/ScreenClientHeight pair. The zoom read and write in Attach and AddZoomMenu, the size check in ZoomFits, the logo tick, main and the test files will all refer to those. An empty private header or a separate constants file would also work, but TForm1 already holds HelpFile, Caption and the initial outer size, so the key and the size fit there.

WindowManagerFrames goes to the X server each time, looking up a property and freeing the reply. It is called from ZoomFits, which runs for every zoom entry whenever the menu is about to show, and from the start-up poll every 5 ms. Whether a window manager frames the window will not change while the game runs. So I will rename the query to AskWindowManagerFrames and have WindowManagerFrames keep its answer in a function-local static. One edge case: on non-xcb platforms the query returns false right away, and caching that is harmless. The static is set on the first call, and that call always comes after the QGuiApplication exists, because the window only asks once it is built.

SurfaceView converts between widget pixels and device pixels in three places. Rescale builds a QRectF divided by dpr, TargetRect does the same, and paintEvent has a local lambda that multiplies. I will replace them with ToDevice and ToLogical helpers in the anonymous namespace, each going through QRectF and toAlignedRect so the rounding stays as it is now. The DevicePixelRatio wrapper only forwards to devicePixelRatioF, so I will drop it and call devicePixelRatioF directly. I will also make the paintEvent comments shorter, without changing what they say.

The frame wait in showEvent keeps a shared_ptr to a std::function that captures itself. It only breaks that cycle by setting itself to null once it fires, and every retry has to check for null. A private StartUpOnceFramed method plus a QElapsedTimer member, frameWait_, does the same job more clearly. showEvent starts the timer and queues the first call. Each call either runs StartUp, if the window is framed, full screen, not framed by a window manager at all, or more than 1000 ms have passed, or it re-arms a 5 ms single shot. Because the single shots are given this as their context, none of them can fire after the window is gone. With that, functional and memory are no longer needed in this file.

clientSizeAsked_ stopped the window from resizing on the way back from full screen unless the game had called SetOuterSize. I want that return to always restore clientSize_. Before I remove the flag I still need to check that clientSize_ holds a real size from start-up on, before the game's first SetOuterSize. Otherwise ResizeClient would get an empty QSize and shrink the window.

For tests: the zoom round trip through the settings store under the shared key should still pass, and the logo should still set a 336 by 320 client area. Going into full screen and back before the logo ends should leave a sensible client size. If an existing test reads the key, it should now use TForm1::SettingsKey.